The service opens database attachments per database with no overall limit. With many branch databases the total number of open attachments grows without bound. A configured maximum is wanted across every database. When a request fails in a way that left nothing done and a full resend would succeed, the client should be told to send the whole save again.

Today the Service constructor builds its pools from the database parameters alone, so each database pool counts and caps only its own idle attachments. Nothing limits the total across central and every branch. I want one cap taken from config_.maxAttachments and passed into the pools. The pools then make room before a new attachment opens. They first close the oldest idle attachment of a database that keeps another one open, and only then the single attachment of the database used longest ago. Attachments in use are never taken, so the count can go over the cap until they come back.

The second part is the error path in serve. An HttpError can now mark that the client should resend the whole save. When it does, the answer should carry the resend header with the value "save" next to the error status. Any thrower that can set the flag still needs a look. Tests should pin down the eviction order under the cap and that the resend header reaches the client.